The call loader is the only loader that reports its outcome as a plain int (-2, -1, 0) rather than as a LoaderStatus. Callers have to convert the number themselves, and nothing ties those numbers to the enum. It should return LoaderStatus directly, like the message and contact loaders.

MessageLoader and ContactLoader already return LoaderStatus. CallLoader returns an int, and a header comment promises that its -2, -1 and 0 match TableAbsent, NoPages and Loaded. That promise is also why the enum pins those explicit values. LoadCalls depends on it by wrapping the result with LoaderStatus{CallLoader(...)}. If someone reorders the enum or the loader returns an unexpected number, the result quietly becomes the wrong status. Returning LoaderStatus from CallLoader removes the cast. With no caller relying on the numbers any more, I can drop the explicit enumerator values and that comment.

CallLoader's definition has to change too. It probably maps the table-read result of GatherCallRows, which now returns TableRead instead of -2, to TableAbsent or NoPages. That mapping needs a look. Any place that compares LoaderStatus to an integer or casts it would break, so I'll check for those. Tests should check that a database without the call table gives TableAbsent, an empty table gives NoPages, and a populated one gives Loaded.